When a repair lowers a MyISAM/Aria table's row count and there is no copy of the table's files to compare against, the verdict cannot say whether rows were lost. The data-folder run over a table whose row counter was only raised above the real count reports "1 satır kayboldu" and exits 1, although no data is gone. The check that runs before the repair often already gives the answer, as in "Found 4 keys of 5". When the index held exactly as many keys as the repair found rows, the report should call it a corrected counter with no data loss.

Today `judgeRowLoss` can call a drop in the row count a corrected counter only when the copy comparison holds: `compared` is true and the copied data file is at least `header->dataFileLength`. From the check output it reads just one thing, through `dataFileShortInCheck`. That helper looks at the check statements up to the first repair and returns the first table-error row matching "Size of datafile is: … Should be/Expected: …" where the actual size is smaller. That row counts only as evidence of a cut, pushing toward Lost. When no copy can be compared and nothing was skipped or cut, the verdict falls to the last branch, and the "no copy to compare" test expects Unknown there. A table whose counter was raised by hand probably ends up on that path in the data-folder run, which is why that run reports a lost row.

The pre-repair check also prints "Found N keys of M". M is what the counter claimed and N is what the index actually held. If M equals the count before the repair and N equals the count after it, the index and the repair agree. The missing rows existed only in the counter and were never indexed. That is positive evidence of a counter correction, of the same weight as a whole data file.

I'll turn the single-purpose helper into one scan that returns both findings: the short-data-file text, and the keys text with its two numbers parsed. It keeps the same rules: stop at the first "repair", look only at "check" statements, consider only `isTableError` rows, and swallow `std::out_of_range` from `stoull`. Within a row the size pattern is tried first and the keys pattern only if that fails. The keys numbers are set on every matching row, so later rows overwrite earlier ones. That is fine, because one check gives one such line. I'll also move `compared` up, since it is now read both for the evidence and for the verdict.

I considered trusting the keys line whenever N < M, but that says nothing about whether the repair recovered exactly those rows. So I require both equalities, and only then add the keys text to the evidence. The order of the verdict stays as it is. Skipped records or a cut data file (from the copy or from the check) still mean Lost, and that branch comes before the counter-corrected one. So a keys match can never hide a truncated data file. If `rowsBefore` is unknown, as after USE_FRM, the match is false and nothing changes. The case where no count dropped is also untouched.

The CLI data-folder test now expects exit 0 and the line "satır sayacı düzeltildi (4 -> 3), veri kaybı yok" in place of the lost-row line. This assumes the MariaDB check there prints the keys line with numbers that match the repair. I still need to confirm that on a real run rather than assume it.

In the unit table, each case gets its own check rows, defaulting to a single "Corrupt" error so the existing cases keep their meaning. Two new cases cover the situation with no copy. In the first, "Found 4 keys of 5" with a 5 → 4 change must give CounterCorrected with zero lost. In the second, "Size of datafile is:  40  Should be: 80" with the same change must give Lost with one row lost. That shows the check's cut evidence still wins when no copy exists.